Reading a CSV file's raw bytes is done by a helper that only the command-line runner can use. Any other code that loads the same files would need its own copy, and the copies could drift on edge cases, such as refusing a directory instead of quietly loading it as an empty file. One shared reader is wanted. It should also report the correct system error when the read itself fails.

Today `Runner::Csv` calls a file-local `ReadBytes`. It opens the path as a binary `std::ifstream` and returns `errno`, or `ENOENT`, with `FileOperation::Open` if the open fails. It refuses a directory with `EISDIR` and `FileOperation::Read`. Otherwise it slurps the stream through `rdbuf` after a `peek`, and returns `errno`, or `EIO`, if the stream goes bad. `errno` is cleared only before the open. The `is_directory` call in between may leave `errno` set, so a later read failure could carry a stale number. I clear `errno` again just before the read.

The helper belongs in the `peekpoke` namespace, next to `CsvText`, because together they turn a file into CSV text. I'm keeping the behaviour and the contract (0 on success, otherwise an error number plus the failed operation), so callers keep feeding that pair to `ReportFileError` unchanged. The header now declares it, so it must include `app/CDialogServicesIF.h` for `FileOperation`, and the source needs `<cerrno>`, `<filesystem>`, `<fstream>` and `<sstream>`. Any other loader that reads these files by hand still needs a look, to switch it over. A test should pin down four cases: a missing path gives Open with a nonzero code, a directory gives Read/`EISDIR`, an empty file returns 0 with empty bytes, and a file's bytes, BOM included, come back untouched.